Two functions in this file, writeFileAtomically and copyFileAtomically, follow the same safe-replace procedure. Each creates the destination folder, writes through a temporary file that is renamed into place, honours the simulated-failure switch, and syncs the folder afterwards. The procedure is written out twice, so a fix or change to one copy can easily be missed in the other, and the two could drift apart in how they handle failures. I want one definition of the procedure that both functions use. Their results and error messages must stay exactly as they are today.

Today writeFileAtomically does the following in order. It creates the parent folder with QDir().mkpath and returns a "Cannot create folder" message if that fails. It opens a QSaveFile, and if `writesFail` is set it cancels and returns the ENOSPC text. It writes the byte array, cancelling on a short write. It commits, and finally calls syncDirectory. copyFileAtomically first opens the source file for reading. It then repeats the folder, QSaveFile, writesFail, commit and directory-sync steps almost line for line. The only difference is the body: it streams the source through a 1 MiB buffer, and either a read error or a short write cancels the save and returns the matching errorString. The duplication is the whole problem. The frame already holds subtle ordering, such as checking writesFail only after open and capturing the error before cancelWriting, and that ordering now has to be kept right in two places.

I will pull the frame into one internal helper in an anonymous namespace. It takes the path and a callable that fills the QSaveFile and returns an error string, where an empty string means success. The helper runs the fill after the writesFail check. If the fill returns an error, the helper cancels the write and returns that error. Otherwise it goes on to commit and the directory sync as before. I pass the callable as a std::function, which needs the <functional> header. I choose that over a template because the helper stays an ordinary function and the cost of the indirection is trivial next to file I/O. I also considered having copyFileAtomically read the whole source into memory and call writeFileAtomically. The code clearly avoids that on purpose by streaming in chunks, and large files would make it expensive, so a callback is the right shape.

Some ordering has to hold. The fill lambda returns errorString before the helper calls cancelWriting, so the text is captured before any cancellation can disturb it. That matches the current order. copyFileAtomically must still open the source before touching the destination, so a missing source creates no folder and no temporary file. The source is therefore opened outside the helper and captured by reference. Inside the copy loop, every return path must yield a QString, so the success case returns QString() explicitly and the lambda's return type stays consistent.

No callers should need to change, because both public signatures stay the same. The old comment about QSaveFile fsyncing and renaming moves to the helper's description.

Tests should pin down behaviour rather than structure. Both functions should produce identical content on success. A missing source should return an error and leave the destination absent. With the writes-fail switch on, both functions should return the ENOSPC message and leave any existing destination file unchanged. Creating a destination in a folder that does not exist yet should also be checked for both functions.